A resample of labelled queries today depends on the order in which the queries arrive: equal-confidence queries keep their input order. Passes that hold only (confidence, correct) pairs have no meaningful order. Positions should depend on the pairs alone, so the same pairs give the same statistics.

The comment on SortedQueries says positions 0 .. n - 1 follow descending IEEE 754 total order of confidence, in input order among equal confidences, with absent or NaN confidences last. That tie rule ties the layout, and so any resample drawing n positions, to the order the queries came in. Passes can now carry pairs, where a query is reduced to its confidence (NaN for none) and a correct byte. Probably those pairs come back in an order unrelated to the original table, so the tie rule would let the same pass give different bootstrap results depending on its source.

I am making the order within a tie canonical: the correct queries before the wrong ones. Among the NaN/absent tail I can keep input order, because their labels are never read, so that order cannot change any result. The sort itself, which probably lives elsewhere, needs the same tie-break, and that needs checking. A test should build the same multiset of pairs in two orders, with ties mixing correct and wrong, and check that the positions and resampled statistics match.